When a save fails because another user holds the data file, the error box offers Anular, Reintentar and Ignorar, but Enter answers Anular. The obvious next step is to wait and retry, so a file-in-use error should make Enter choose Reintentar, whatever buttons the caller asked for. Other errors should keep their current default.

Today every error path builds its buttons on its own. ReportaError masks the caller's option to the button bits and adds Critical. TratamientoErrores takes the caller's value or falls back to AbortRetryIgnore | Critical. The operator-notice handler hardcodes the same pair. None of them sets a default button, so the box's first button, Anular, takes Enter. On a locked file that aborts work the user only wanted to retry. I want one helper that inspects the description with ado::esArchivoEnUso and, only then, adjusts the flags. The button set and icon stay as they are, and the rule lives in one place rather than being copied into each caller.

For AbortRetryIgnore, Reintentar is the second button, so I clear any default bits and set DefaultButton2. For RetryCancel, Reintentar is already first, so clearing the default bits is enough. OK and any other set pass through untouched. Read-only errors and ordinary ones keep their flags. This case test, which checks the first Cuentas save failing on a locked database, now expects DefaultButton2 added. A test on the real Qt dialog should show that Enter returns Retry on a file in use and Abort on any other error.